When the update server redirects the update check back to its own address endlessly, the failure is currently reported as a refused redirect. Users and maintainers see a misleading reason. A redirect loop should get its own message, saying the server redirected the check too many times.

Today the network layer's kindOf maps QNetworkReply::TooManyRedirectsError to the same kind as InsecureRedirectError. A redirect loop is therefore described as a redirect to another address that was not followed. Nothing was refused, though. The redirect stayed on the same origin and simply never ended. My plan is to give the loop its own TooManyRedirects kind with its own description. Folding it into Offline or the default case would hide the cause just as badly. The update check probably needs its own wording too, "The update server redirected the check too many times.", in the same way it likely rewords other network kinds. That mapping still needs a look.

In the update controller tests, I need a case where the feed answers GET with a 302 pointing at itself. It should end with Kind::failed and exactly that message. This keeps it apart from the existing refused-redirect case, where the other server gets no requests. The API client tests should pin the plain network message the same way.